When the tool puts a file back under its old name, it can silently overwrite a file that another program created at that name in the meantime. The restore should leave such a file intact and fail or report instead, so nobody's data is lost.

The SystemCalls struct holds function pointers to the filesystem calls the code relies on: fstatat, faccessat, renameat, unlinkat, flock, and fcntl for OFD locks. Putting a name back goes through plain renameat, which replaces any existing target without notice. Checking first with fstatat or faccessat and then renaming leaves a window in which another program can create the name. The check and the move have to be a single kernel operation.

I plan to add a renameat2 pointer that takes a flags argument, so callers can pass RENAME_NOREPLACE and get EEXIST back instead of clobbering the file. Some filesystems or kernels probably don't support the flag and return EINVAL. For that case I'm also adding linkat: linking to the new name fails if it already exists, and unlinkat can then drop the old name. I'm keeping these as struct members, like the existing calls, so tests can fake them. Whatever fills in the real table needs the two new entries, and so does any fake table. Tests should check that an existing target survives with EEXIST reported, and that the fallback path runs when renameat2 rejects the flag.